The enquiry solution tests write the demo's three enquiry numbers out literally, all with a fixed date of 16 June 2024. The demo now dates its enquiries by the day it starts, so these tests stop matching the data they read. Lookups by number find nothing, and the unlock notice text no longer compares equal. The tests should follow whatever numbers the demo hands out on the day it runs: the free one, the one locked by 王芳, and the corrected one. That keeps them passing on any day without a yearly date bump.

Today the solution fixture declares Free, Locked and Corrected as static constexpr char16_t arrays holding XJ20240616-0031, -0035 and -0040. Every test wraps them in QString::fromUtf16 to open an enquiry, to find its row in kbmtblOrderList by DocNum, or to compare edtDocNum. One expectation goes further and spells a number out in full. The unlock test expects the messaging call to read "…询价单号为：(XJ20240616-0035) 的锁定！…" as a literal, so it depends on the date even where it never touches the constant.

The cause is that the demo's enquiry numbers are no longer fixed. They carry the day the demo started. A hard-coded 20240616 therefore matches only by accident. The fixture's own comment lists the three numbers, so it will go stale in the same way.

I will keep the three names and make them static functions that return a QString. Each one asks a shared helper, DemoKeys::solutionEnquiryNumber, for the number at index 0, 1 and 2, in the order free, locked, corrected. I could build the date string inside the tests instead, but that would copy the demo's numbering rule into a second place where it can drift. Going through one helper keeps a single source of truth. Whether the demo data itself is generated through that same helper still needs a look; if it is not, the two can still disagree. Keeping the names means each call site changes only from QString::fromUtf16(Free) to Free(). The tests read the same as before, and the wrapping goes away.

The literal in the unlock notice has to be rebuilt around Locked(), with the text before the number and the text after it joined on either side, so the message check still pins the exact wording. The case table in LockStateShowsWhatEachUserMayDo takes a QString field, so Free() and Locked() fit straight in. The rows also get short enough to sit on one line each. Everything else these tests assert stays as it was: holders, button states, request parameters and box texts. The date only matters within a run. "Dated by the day the demo started" should keep the number stable even if a run crosses midnight, and that is worth keeping in mind if the helper's contract ever changes.

The same constants are used beyond this file. The released-enquiry tests, the split-and-release test, and a fixture that opens Free() in its setup all need the same switch to calls. The header comment should also stop quoting dated numbers and refer to the three enquiries by role. The header needs to include DemoKeys.h.

What the tests pin down stays the same in meaning: the free enquiry can be locked and released, the locked one is held by 王芳, and the corrected one shows the model comparison. The difference is that the numbers now come from the demo's own rule. The notice text check in particular should fail if the number sent to the former holder ever differs from the one the demo assigned. Running the suite on a day other than 16 June 2024 is the practical check that no literal remains.